The recording's time-ordered frame timeline is built only inside the tool-window code, when a recording is shown. Other parts, such as a new activity indexer, also need the same timeline. It should be owned by the player and built as soon as a recording is read. Before that, and while reading, it should be empty.

Today ToolWindows keeps its own shared_ptr to a RecordingTimeline and builds it in showRecording from player.Library().Folders(). That ties the timeline's life to a UI helper. The activity work that is coming needs the frames in time order without going through the tool windows. The player already owns the library (files) and knows when reading starts and finishes, so I give Player a timeline member and a Timeline() accessor. I hand out a shared_ptr to const so that windows can keep a snapshot cheaply.

In Player::open I rebuild the timeline right after the old tree is dropped, so it is empty while reading. In FinishReading I rebuild it again after TakeScannedTree. ToolWindows then drops its member and its includes and reads player.Timeline() in showTimeline and showRecording. A test should check that Timeline() is empty straight after open and holds the folders once reading finishes.